Morvane has no place to tell the user about problems with its own state. A settings file set aside because it could not be read, a save that failed, or another instance using the same files all pass silently. These should appear in the main window's status line ahead of the usual timing text, and the display should update as soon as they are raised or cleared.

Today KeptFiles is built from its deps, the task list and the options. It can log a line, but it cannot surface anything to the windows. It is the class that notices unreadable files and sets the settings aside, so it is the natural place to raise file alerts. I'll give its constructor an Alerts collection owned by Engine and the UiHost. Raise and Clear forward to Alerts and call host.AlertsChanged only when Alerts reports a real change, so repeated raises of the same alert don't cause redundant refreshes. Engine also needs a way to raise alerts found outside the core, such as another instance, and routing that through KeptFiles keeps the notification in one place. Engine declares m_alerts before m_files, so the reference is valid during construction.

MainWindow answers AlertsChanged with RefreshLive, which puts alert texts before NextDue and Armed. The UiHost interface probably needs the new method added for every implementer. Tests should check that Raise and Clear notify the host exactly when the set changes, and never for a duplicate raise or a clear of nothing.